When the far end of a serial line hangs up during a concurrent stream write, the write can keep waiting until its time limit instead of failing promptly, because the device may report it as writable and hung up at once. Such writes should end soon with a failure, while a write that is still making progress should carry on.

In WriteConcurrently, after poll() a stream is marked as hung up only when POLLOUT is clear and POLLERR or POLLHUP is set. Some devices, probably including a pseudo-terminal whose master has been closed, report POLLOUT together with POLLHUP. The stream is then never marked, and the next Advance still sends nothing. The loop keeps polling and advancing until the time limit. The mark is also sticky, so it is never cleared even if bytes later go out.

The fix is to recompute hangup from every poll result, setting it whenever POLLERR or POLLHUP is present whatever POLLOUT says. It is cleared whenever Advance moves s.pending.sent. The evidence that ends the write then becomes "hang-up reported, and still nothing taken", which matches how the flag is probably used on the next round. Keeping the POLLOUT exclusion would leave the case above unfixed. POLLNVAL still fails at once with EBADF. The single-stream Write needs the same logic, and Read needs a matching "readable but empty" rule. A test should close the pty master during a write and expect a failure well before the time limit.